The module that holds the open lottery's state (its header values and the Draws table) also finds the "dbase*.txt" files in the program folder and reads them. That ties plain in-memory state and sorting to folder, text-file and draw-database code, so nothing can use the state without that code. The state module should hold only the state and the operations on it. Finding and loading databases should live with the rest of the database code, and should work as it does now. Other code still needs a way to empty the draws while keeping the header values.

Today FindDatabases makes the program folder current, lists "dbase*.txt", fills DbaseFiles up to kMaxDatabases, and names each lottery by its first line, or by the file name when that line is blank. LoadDatabase clears the draws and returns false for an index outside 0 to kMaxDatabases - 1; otherwise it calls LoadDatabaseFile. That function sets DbaseFile, clears the draws, and reads through DrawFileReader. On failure it zeroes BallsDrawn, MaxBall, HeaderValue3, ExtraBallMax and HasBonusBall, but keeps the name and website taken from the header. On success it copies the definition, then copies up to kMaxDrawsLoaded draws, skipping any draw whose numbers[1] is 0, and bumps generation. None of this is state logic. It is the only reason this file includes DrawDatabase, Folder, Text and TextFile.

I am taking all three functions and the firstLine helper out of this file, so it needs none of those includes. They probably belong beside DrawFileReader in the database code. I am not leaving thin wrappers here, because a wrapper would keep the dependency I want to remove. The moved loader still has to empty Draws through the same path as everything else. clearDrawsFrom sits in an anonymous namespace, so I am exposing ClearDraws, which calls clearDrawsFrom(1). It empties every row and bumps generation through that helper, and it leaves the header values alone, as its comment says.

Every caller of FindDatabases, LoadDatabase and LoadDatabaseFile needs a look, along with the build files, so they pick the functions up from their new home. The globals they write (DbaseFiles, DbaseFile, LotteryName, LotteryWebsite, and the header values) stay declared with the state. The moved code has to keep the same order: clear first, header name second, then the definition check. That way a failed load still leaves empty draws and zeroed values. The algorithm include may still be needed by SortDraws, so I keep it.

Tests should pin down three things. ClearDraws zeroes every row and keeps BallsDrawn and the other header values. Loading from the new place still skips draws whose first number is 0 and stops at kMaxDrawsLoaded. An out-of-range index or an unreadable file returns false and leaves no draws.